After the nickname step, I choose local (embedded) mode and run the upgrade. The upgrade then works on the database of the installation this program runs from, not on the named installation whose settings are in use. The named installation's database is never upgraded, and the default installation's data is changed by mistake. In embedded mode, the upgrade should act on the named installation's own database.

In ConfiguracoesGerais, the embedded case always sets banco_->nome to BancoDados::nomeEmbarcado(). That holds in the silent path when VersaoEmbarcada is set, and in the interactive path when RadioModoRede is not checked. The server case already builds the name from NomeServidor or hostConexao plus PathBancoDados, so it follows the settings in force. The embedded case ignores PathPrograma, which after the nickname step points at the named installation's folder. nomeEmbarcado() probably resolves relative to the running program, so the wrong BD.FDB gets upgraded.

I'll add a small helper that takes PathPrograma and returns Dados/BD.FDB under it. It cleans the path with local() and returns native separators. If PathPrograma is blank it falls back to nomeEmbarcado(), so a plain install with no nickname behaves as before. I'd rather do this than change nomeEmbarcado() itself, because other callers probably still want the program's own database. Whether PathPrograma is always set correctly in the silent path still needs a look. The test should run the nickname step into "filial" in local mode, then check two things. FILIAL/Dados/BD.FDB should hold the upgraded version and the default note model. The default installation's database should keep the version and model that were seeded into it.